Binding text values to SQLite statements allocates a fresh UTF-8 buffer for every value. The mirror store writes many records and fields on the event loop, so that per-value allocation is a cost worth removing. Bound text and its byte length must not change.

Today the text branch of SqliteStatement::bind converts the QVariant to a QString and then calls toUtf8(). That builds a new QByteArray each time, and the array is dropped as soon as sqlite3_bind_text64 returns. Because SQLITE_TRANSIENT makes SQLite copy the bytes, the buffer only has to live for the length of the call. A reused buffer is therefore enough. I'm making it a thread_local QByteArray, which keeps it apart per thread, and encoding into it with a stateless QStringEncoder for UTF-8. I size it with requiredSpace, which may reserve more than the encoding needs, so the length passed to SQLite must come from the pointer returned by appendToBuffer and not from scratch.size().

Empty strings and strings with surrogates or non-ASCII characters should bind exactly as before. Null values still go to sqlite3_bind_null as they do now. The capacity of scratch stays at its largest size. A test should round-trip long and multibyte strings, plus an empty string bound after a long one, to confirm the byte lengths are right.